The walk's constructor takes a trailing bare boolean that says whether it notes where each polygon was found. Call sites read as a bare `true` or `false`, which says nothing about what is being switched. I want that choice to be named at every call, so readers and reviewers can tell at a glance whether a walk keeps origins.

Today `Walk` takes `bool with_origins = false`, and the constructor comment explains that it makes the walk note where each polygon was found. The member `with_origins_` keeps that flag, and `origins()` hands back the noted `ShapeOrigin`s by polygon number. A call such as `Walk(globals, parser, layers, table, true)` hides the meaning of the last argument. It also invites mixing it up with other booleans if the constructor grows. I'll add a two-valued scoped enum, `Origins { dropped, noted }`, declared just before the class with the comment moved onto it. The default becomes `Origins::dropped`, so callers that leave it out behave as before.

Internally a plain bool is still the simplest thing to test while walking. So I'll keep a bool member but rename it `note_origins_`, set it from `origins == Origins::noted` in the constructor, and reword the `origins()` comment to match. An enum class won't convert from `bool`, so any caller that passes `true` stops compiling and has to be switched to `Origins::noted`. The constructor definition's signature must change in step, and the callers elsewhere still need a look. A test should check that a walk built with `Origins::noted` fills `origins()` and a default walk leaves it empty.